The class that tests and benchmarks use to get at a window's private controls and state is called TPrivateParts, and the name is vague. "Parts" says nothing about what it exposes. Rename it, and its header, so the name says it grants access to a window's private members. Every window declaration, comment and call site should agree on the new name.

Today each window (TForm_IH, TForm_PListe, TForm_rechner) holds its controls, and for TForm_rechner also its state fields, in private base structs such as TForm_IHControls. Each window befriends the template with `template <typename> friend class TPrivateParts;`. The helper's static Of(window) simply returns the window as a reference to the requested base, which works because the friendship makes the private conversion legal. What it hands back are private members, not "parts", so I am renaming the class to TPrivateMembers, its template parameter from Parts to Members, and the header to PrivateMembers.h. A type alias for the old name is another option, but nothing outside tests and benchmarks uses it, so a clean rename leaves no two names for the same thing.

In this window header I need to change the include, the explanatory comment on TForm_IHControls, and the friend declaration. The friend line has to match the class name exactly, or Of() stops compiling. The same edits go into the log and main window headers, the test helpers that define Ui(), the main-window fixture, and the benchmarks. Behaviour does not change, so no new test is needed. The existing window tests and benchmarks compiling and passing is the check, and a search should find no remaining TPrivateParts or PrivateParts.h.